In the split traversal, terminals met above the region (folds, or all-ins on the street before) are skipped on the collecting walk and then valued serially on the replay walk, on the main thread. They should be valued inside the parallel region alongside the chance nodes' children. The results must stay identical to solve_recursive.

Today, in solve_recursive, a terminal returns at once under TopPass::kCollect, since that walk only gathers reach. Under kReplay and kWhole it calls terminal_values inline. So in a split traversal every fold or all-in terminal above the region is evaluated on one thread during the second walk. Chance nodes above the region already go through frontier_step, which records their scaled reach when collecting and combines their children's rows when replaying. I want terminals to take the same route. Whenever top_pass_ is not kWhole, the terminal branch should call frontier_step too. frontier_step then records a Frontier marked terminal, with the reach copied unscaled and a single row of H values. On replay it copies the values made for the node.

Since combining chance rows also moves into the region, frontier_step no longer needs seat or the Frame. The chance call site drops those arguments. The kWhole path keeps terminal_values as it is. A test should check that split and non-split traversals give bit-identical values and updates on trees that have folds and all-ins above the region. It should also check that the order check still holds with terminals interleaved among the chance nodes.